The pure text handling of the install manifest is split between the engine and network layers: manifest values and file lists, the signature file, expiry dates, URL templates and version comparison. Anything that only needs to read a manifest, such as the release tool that builds and checks install.json, or the unit tests, must therefore pull in the installer engine and the network code. These platform-independent pieces should live in one shared layer that depends on neither. The installer's trust check must give exactly the same verdicts as before.

Today this file relies on unqualified engine names for Date, ParseManifestSignature, ManifestFreshness, Freshness and kSignatureFileName. FetchAndCheckManifestTrust builds the signature URL with net::ExpandUrlTemplate and net::FileServerBaseUrl. The release tool reaches into both engine and net for the same kind of helpers, such as FileObjects, ManifestValue, ParseIsoDate, IsInstallRelativePath and CompareVersions. None of these touch the network or Windows, so they probably belong together in a core namespace under core/ headers. What stays in this file is the work that is really engine-side: net::VerifyRsaSha256, net::HttpGetToMemory, and TodayUtc, which calls GetSystemTime.

In this file the work is mostly requalification. The includes change to core/url_template.h, and the module resource header moves from system/ to win/. The public header's CheckManifestTrust and TodayUtc signatures take and return core::Date. Every Freshness case label becomes core::Freshness. I could put using-declarations or a namespace alias in engine to keep the old spellings, but that would give the same names two homes and hide which layer a call depends on. I prefer writing core:: explicitly. The switch must still list all four Freshness values, with Current and NoDate falling through to Trusted.

Nothing here should change behaviour. With an empty key the result is still Trusted and nothing is fetched. The URL is still the file server base plus the signature file name plus "?[rand]", expanded with an empty version. The release tool and the manifest tests need the same renaming; the tests' namespace becomes core. The trust tests should still pin each verdict: NoSignature, MalformedSignature, WrongSignature, Expired, UnreadableExpiry, and Trusted for both current and undated manifests. I should also check that the build targets link the new layer where needed.